Moving a chunk of samples between the contiguous block and the interleaved row layout is slow. It happens once on the way in and once on the way out of the filter stages. Today every sample goes through a scalar loop, one lane at a time. For full chunks this copy costs too much next to the vectorised filtering it wraps. Whole chunks should move with full-width vector loads and stores. The resulting row layout must stay exactly the same: sample t at row t % height of lane t / height. The partial-chunk and zero-padding behaviour must also stay as it is.

MoveChunk maps between two layouts. The block holds samples contiguously. The data rows hold, at row j, one sample per lane: lane l's sample at t = l * height + j. The current loop walks j from 0 to height and, inside it, each lane, so it reads or writes a single double at a time. In the block direction each lane's samples are height apart. Neither side gets vector-width accesses, and the compiler is unlikely to turn that strided gather/scatter into good code. The function is also parameterised only on a lane count, so it has no vector type to work with.

I notice that the mapping is a transpose in tiles. Take a square tile of Lanes x Lanes. Lane l's samples j through j + Lanes - 1 sit contiguously at block + l * height + j. They are lane l of rows j through j + Lanes - 1, and each of those rows is a contiguous vector at data + row * Lanes. Loading Lanes vectors from one side, transposing, and storing Lanes vectors to the other side does the move with only full vector accesses. So I switch the template parameter from Lanes to the vector type V and derive Lanes from LanesOf<V>. Both call sites in RunFilterRows then pass V instead of lanes.

For the transpose I use the log2 butterfly. For each bit S of the index, swap bit S of the vector index with bit S of the lane index. For a pair of vectors differing in bit S, the low one keeps its lanes with that bit clear and takes the high one's lanes with that bit clear, shifted up by S. The high one takes the mirror. Two __builtin_shufflevector calls per pair do this, with the index pack built by a helper from an index_sequence. A compile-time recursion over S = 1, 2, 4, … below lanes finishes the transpose. This assumes the lane count is a power of two, which the vector widths probably guarantee, but I should check that. Writing out the S-th shuffle masks by hand for each width would be an alternative, but it would tie the code to specific widths. The recursive form works for any power-of-two LanesOf. Unroll pragmas keep the loops flat.

Edge cases decide when the fast path runs. It needs the chunk to be whole (chunk == Lanes * height) so no lane runs past the end and needs zeros. It also needs height % Lanes == 0 so the tiles cover the rows exactly. Anything else falls back to the existing scalar loop, which keeps the zero-fill on the way in and the bounded write-back on the way out. The into-rows destination is offset by (tapCount - 1) * lanes and is still row-aligned. Load and Store are probably unaligned-tolerant, and that needs confirming, because block + i * height + j is aligned only as well as samples + start is.

Nothing else in the stage loop changes. The scratch tile is local, and the transpose is an involution on the layout, so the same code serves both directions with the load and store sides swapped.

A test should compare the fast path against the scalar mapping. It should cover each supported vector width, with heights that are multiples of Lanes and heights that are not, and with whole and partial chunks. For every sample, the row position should equal t % height, t / height after moving in, and the block should be recovered exactly after moving out. Filter output should be bit-identical to before for whole chunks.